When a user clicks start on Apache HTTP or MySQL Server right after stopping it, the server may already have removed its pid file while it is still shutting down. The start has to cope with this and bring the server up again once the old program has ended, whether the server was stopped by its pid file or by its stop command. Today nothing covers this race, so a regression could go unnoticed.

The test suite drives a fake server program, and on SIGTERM it unlinks its pid file and exits at once. So every stop-then-start in the tests sees the server gone the moment the pid file is. Real servers do not behave that way. httpd and mysqld drop the pid file as they begin shutting down and keep running for a while after. In that window a start that trusts the missing pid file could clash with the old process. To reproduce this I give the fake program a linger option: on SIGTERM it removes the pid file, sleeps the given milliseconds with nanosleep, then calls _exit. The option can come from the .opts file, so I can steer it even for a command line the panel builds by itself.

The test is data-driven over app 0 (Apache, pid file at /apache/logs/httpd.pid) and app 1 (MySQL, pid file under /mysql/data named by hostPid()), which covers both stop paths. It starts the server, records the pid, stops, and starts again at once. It then checks that the log reads Started, Stopped, Started, and that with QTRY_VERIFY a new live pid eventually appears that differs from the old one. It also checks that the old process is dead and kills the servers at the end. Whether the panel already waits for the old program needs a look at the start path.